When the reply scan in ReceiveBuffer finds no usable reply, its report can mix details from different candidate headers. The fault comes from the first candidate passed over, but the arrived count is the largest seen across all truncated candidates. The whole report should describe that single first candidate, so callers get one consistent explanation of why nothing was taken.

Today scanForReply uses the firstFault helper. It sets scan.fault only while the fault is still NoHeader, and it returns whether the current fault matches. For Incomplete candidates this means scan.arrived becomes the maximum over every truncated candidate with that fault, not the count of the first one. For BadChecksum the sum is only written while scan.sum is zero, which in practice keeps the first sum. The rule is split and uneven: the fault follows the first candidate, while arrived can come from a later one. I want a single helper, passOver, that writes the whole ReplyScan (no position, the fault, arrived and sum) only for the first candidate passed over. Every later candidate then leaves the report alone. I prefer this to patching the max call, because the first-wins rule then lives in one place and the report cannot mix sources.

A successful match still returns position p with fault None, and with no header at all the result stays the default. The tests should pin down three cases. A bad-sum reply followed by a truncated header must report BadChecksum with the first sum. Two bad sums must keep the first one's sum. A short header written after resetWritePosition over an old whole reply must report Incomplete with only the freshly appended bytes counted. The test table probably needs a `before` field for that last case.